Both blank journal backends, SqliteBlankJournal and ServerBlankJournal, repeat the same bookkeeping in several places. readRows and check each gather the users' codes, look them up and fill in the names. readHistory and readCopyBlock each spell out the same eight history columns. The row type used for copying a journal lists, one by one, every field a history row already has. Each copy invites drift between the two storage engines and between reading and copying. I want this consolidated so that naming users and reading or copying history rows are each defined once. Results must stay the same, including copied journals.

In SqliteBlankJournal::readRows, I fill each BlankRow from the query, collect every non-empty user code into a std::set, call readUsers once for the whole set, and then copy the matching BlankUser back onto each row by code. check does exactly the same over its BlankCheck entries. ServerBlankJournal repeats both loops line for line, differing only in the status variable's name. This code naturally belongs in one shared helper next to blankUser(), written once for both row types. Both types have a user member with a code, so a template over the row container works. The lookup itself is backend-specific, so each backend passes a callable that forwards to its own readUsers.

For that callable I use a std::function alias rather than a second template parameter. It gives the helper a readable signature that says what the reader must do: take a set of codes and fill a map of users. The cost of one indirection per call is nothing next to a database query. The helper also returns early with a default status when no row carries a code. The old code called readUsers even with an empty set. I still need to look at whether readUsers did anything meaningful in that case, such as opening or failing on a missing table. If it did, skipping it changes what an all-blank result reports. I expect it to be harmless, but it is worth checking. With the loops gone, the local std::set in readRows and check is no longer needed in the SQLite file.

The second duplication is the history columns: kind, series, number, received, status, status_date, spoiled_on and record_code. readHistory reads them starting at column 0. readCopyBlock reads the same eight starting at column 2, after the id and the receipt id, and then reads reason and return act at 10 and 11. I add a historyAt(query, first) beside numberAt that builds a BlankHistoryRow from the given offset. The server file gets the PgResult twin with a row argument. The order in the initializer must match BlankHistoryRow's field order: number, receivedOn, status, statusDate, spoiledOn, recordCode. The column offsets stay exactly as they were: first, then +3 through +7 after the three number columns.

This only pays off fully if BlankCopyRow stops repeating those fields. So it now holds receiptId, a BlankHistoryRow named blank, reason and returnAct. readCopyBlock then builds it from the receipt id at column 1, historyAt at 2, and the two trailing strings. In appendCopyIn I name the loop variable copied and bind a reference blank to copied.blank. Most bound values then read as before, while receiptId, reason and returnAct come from copied. The bind order and the null handling for spoiled date and record code must stay unchanged.

Changing BlankCopyRow's layout breaks every other place that builds or reads it. The server backend's copy-block reader and its appendCopy counterpart must follow the same shape. Anything around copyJournal or the block producer it uses, and any tests that construct BlankCopyRow with aggregate initialization, need a look and an update too.

Tests should pin down a few things. A copy from one journal to another preserves every history field, the receipt mapping, the reason and the return act, for blanks with and without a spoiled date or record code. readRows and check still attach full user records when codes are present, and leave users empty when the register has no match. A result where no row has a user code comes back ok.